The play command's test for a device lost mid-playback reaches into the engine through private test seams. It marks the device lost through the player and watches whether the watcher thread is parked. RunPlay also carries a second overload whose only purpose is to let tests get hold of the open engine. I want these tests to simulate an unplugged sound card from outside the engine, so that production code and its public API carry no test-only hooks.

Today the lost-device test in the play command calls the RunPlay overload that takes a whenOpen callback, which is invoked right after the device name is printed. Inside that callback it waits for SoundEngineTestAccess::IsWatcherParked to report the watcher parked. It then spawns a thread that waits for the watcher to unpark and calls MarkDeviceLost, and joins that thread at the end. All of this depends on the engine's friend class and on the player's ForTest methods, and it is the only reason the extra RunPlay overload and its SoundEngine forward declaration exist.

The shared FakeSoundDevice header gives a seam at the sound-library edge instead: the link-time wrappers make UnplugOpenDevices turn every open device into one that reads disconnected, and SetWatcherLookHook runs on the watcher thread each time it looks at a source. So I can install a look hook before calling the plain RunPlay. On the watcher's first look, which happens while the first file plays, the hook unplugs the open devices, guarded by an atomic exchange so that it fires only once. I clear the hook after RunPlay returns. That removes the helper thread and the polling, and it means the play command can drop the whenOpen overload entirely.

One edge case is that the hook runs on every look. Without the once-guard it would keep unplugging, including any device opened later. The test should still pin down exit code 3, exactly "sound device lost\n" on err, and "playing a" in out. The rest of the existing test presumably checks that no later file is claimed. Since the seam is linked, this test program probably needs the fake-device linking set up in the build too.